The Export Trace save dialog on the trace page always appears in English: its title reads "Export Trace" and its file type reads "TXT File", whatever language the user has picked. The other dialogs are being brought into the chosen language too. The trace export dialog should take its title and file-type text from the language in force when it opens, so a mid-session language switch shows up there as well.

Today the trace page keeps a namespace-level constant, kExportTraceDialog. It holds the literal title "Export Trace", the filter "TXT File|*.TXT", the default suffix "TXT" and false for open-mode. onExportTraceClicked passes that constant to CurrentPrompter().SaveFileName and then reads its defaultSuffix for WithDefaultSuffix. A constant like that is fixed once, so it cannot follow the user's language, and it could not do so even if I called Lang in its initializer. I will replace it with a small function, ExportTraceDialog, that builds the request each time it is called. The title comes from Lang("Title_ExportTrace"). The filter comes from FileTypes with the "Filter_TextFile" key and "*.TXT", following what the PDF, name-list, monitor and card dialogs are switching to. That means including FileTypes.h.

The suffix and the false flag stay literal, because they are not user-facing. In the click handler I build the request once into a local and use that same value for both the dialog and the suffix, so the two cannot drift apart. A test should switch language, trigger the export through a fake prompter, and check that the request's title and filter match the translated texts. It should also check that a file name with no suffix still gets ".TXT". The "Title_ExportTrace" and "Filter_TextFile" keys probably need entries in every language table, and that still needs a look.